Three places walk a path and create each missing folder level: the shared parent-folder helper, the join step, and the output-folder setup. The join step and output setup also record which folders they made so they can be removed afterwards. The shared helper cannot report what it made, so those callers keep their own copies. I want one helper that can report the folders it made and can also create the final folder named by a path.

Today makeParentDirs takes a C string, stops at each "/" after the start while stepping over multi-byte characters, creates the prefix, and treats EEXIST as fine. It cannot say what it made. So the join code has its own makeParents that pushes each new prefix into result->createdFolders. makeOutputFolder has a variant too, which also handles the end of the string so that outputDir itself is created. All three walk the path the same way and differ in recording, in the last level, and in makeParentDirs alone checking the path length first. The sleepMs wrapper in this header also goes.

I will change the signature to take a std::string and an optional vector pointer, defaulting to null. Each folder created is appended, parents first, and folders that already exist are not. A path that ends in "/" then makes its last level too. makeOutputFolder can call it with outputDir + "/" and joinFolder can pass &result->createdFolders, so both private copies go. Existing callers that pass .c_str() still build a string and compile, though the tests can pass the string directly. The tests should check that the recorded list holds only newly made levels in order, including a level with a 0x5C trail byte, and that a second call leaves it empty. They should also check that a trailing "/" creates the named folder and that the length limit still refuses overlong paths.